Checking a converted save reaches the system through a single global platform table that it picks up by itself. Callers such as a web page with an in-memory file system cannot hand it their own table. The check should work through whatever system interface the caller gives it, the same way conversion is meant to.

Today check_target_file fetches its table by calling platform() internally. It then calls os.take_error_text, open_read, file_size, alloc_block, read, close and free_block with no context argument, and it sets up PurposeScope with only the purpose. That ties the check to one process-wide implementation. The conversion entry points, convert_file and process_dropped_files, are moving to taking a const PlatformOps& and passing os.context to every call. The check should follow the same shape, so one caller-supplied table serves both. For that reason I make the table an explicit parameter rather than adding a setter on the global.

The header now needs platform.h for the parameter type. Every call site of check_target_file has to pass its table, and the front ends probably pass platform_native(). The behaviour should otherwise stay the same: size mismatch, short read, a file that grew, and no memory. A test should run the check against a fake table and confirm each call gets that table's context.